The Night Castle's keep needs two new characters with art: a drifting ember that rises and falls in a fan, and a brazier that throws embers up. Today every character picture lives on the first character sheet, which holds picture numbers 0 to 14. The new characters take picture numbers on the second sheet, and nothing paints that sheet. The other sheets the game loads are not painted either. The sample needs a painted second sheet holding the ember and the brazier, with two poses each. The remaining sheets must exist as blank, fully colour-keyed images so the game can load them. Without this the new characters would have no art and the stage previews could not show them.

At present this file paints one character sheet, PaintCharacters. It builds a table of CharaArt entries, each a row index, a legend function and a set of pose-to-pixel-row pairs, and feeds them to PaintCharacter, with the lift drawn by hand across every column. The header comments say a picture number p selects sheet p / 15 and row p mod 15. kSpark is 15 and kBrazier is 16, so both land on the second sheet, rows 0 and 1, and nothing produces that sheet yet.

I will add a second painter that follows the same pattern as the first. It is a fresh Canvas of layout::kCharaWidth by kCharaHeight with a small CharaArt table, and the row is computed as kSpark % layout::kCharaRows rather than hard-coded. This reuses PaintCharacter and the legend/pixel-row format unchanged. I considered folding the new art into the first sheet by giving the characters numbers below 15, but the charapic header now lays out the sheets explicitly, so I keep the second sheet separate. The header declares a spare-sheet painter for sheets three to eight, which this game never uses but the surface table loads. For that a blank Canvas of the standard size is enough. That assumes a default Canvas is all colour key, which I should check in the Canvas constructor.

For the art I use 16-wide rows in the established style. The spark has two frames, A and B, a small red-orange-gold glow with a white core, both sharing one legend of shades. The brazier has a lit frame and a flare frame: a grey bowl on a stem with flames that grow taller in the flare. Every character needs entries for kPoseMoveA, kPoseMoveB, kPoseAction and kPoseOuch. I alternate the two frames across them so animation and the action or ouch poses all show something sensible. The spark never really gets hurt, since it is a Prop with invincibility, but the ouch column should not be empty. The rows must match the legend exactly: the spark's 'o' is a dark red rather than ink::kOutline, because an ember has no black outline, while the brazier uses 'o' for the outline.

Other pieces change with this. The stage previews now take an array of two sheets and pick the sheet by nPicture / kCharaRows == 1. Whatever writes the bitmaps probably needs to emit the second sheet and the spare sheets under their file names. That writer still needs a look, along with the palette and stage builders that introduce Spark, Brazier and the keep.

A test should check three things. The second sheet has the standard dimensions. Rows 0 and 1 contain non-key pixels in each pose column, while the other rows stay key. The spare sheet is entirely colour key. A preview of the keep stage should show the brazier drawn from the second sheet and not from the first sheet's row 1.